The battle code and its helpers mix naming styles. Some functions, such as end_battle, initialise_battle and shield_heat, are snake_case. The text and number helpers (the click label, log line, field padding, sign blank, rounding, lower-casing, trimming) and several file-local battle functions are camelCase. Bring all of these free functions to one snake_case convention so the code reads consistently. Keep behaviour unchanged, and update the battle summary tests to call the helpers by their new names.

The shared helper header declares free functions in camelCase: roundHalfEven, signBlank, fitField, numberField, clickLabelText, appendLogLine, lowerCase, lowerChar, trimBlanks and others. Battle functions like end_battle, initialise_battle and shield_heat are already snake_case. The anonymous-namespace helpers in the battle source are camelCase too (slotName, testEndConditions, reportOutOfFuel), so one file mixes both styles. I want every free function in snake_case. Member functions on the frontend, such as setLabel and showsLabels, and struct fields like clickLabel and iffCode stay as they are, because they are a separate convention.

I rename the declaration and definition together and update every caller: the battle source, the helpers' own cross-calls (number_field calls fit_field and sign_blank, round_to_int16 calls round_half_even), and the comments that mention old names. I also rename the local is_digit lambda for consistency. setWindowCaption becomes show_battle_caption rather than a mechanical rename, because it sets a label through the frontend rather than touching a real window. Other translation units probably call these helpers as well, and a compile across the whole project will find any I miss.

In this test file, the summary tests call clickLabelText, appendLogLine and snapshotCharacter. They switch to click_label_text, append_log_line and snapshot_character. The local test helpers setUnit and setUpEndedBattle can stay for now. No test asserts changes, because the rename must be behaviour-neutral. The existing expectations on the log text and snapshot characters pin that down.